When a data folder has been used by an older build that has no cascades, the start-up fill can bring back a grant that should be gone. If that build removed a user's listing of a file but left the grant, and the fill then lists the file again, the grant comes back with it. Such grants should stay gone, and a second start should change nothing.

Right now `kUserFilesFillScript` first records attachments sent in user items and lists and grants them to their senders. It then lists every `file_path` resource that no user has to every user. Only at the end does it delete `user_resources` rows whose resource or user no longer exists, and then grants with no matching listing. That order is the bug. Say an older build deleted Bo's listing of a pool file but kept the grant. The pool step sees that nobody has the file and lists it for every user, Bo included. When the cleanup runs, Bo's stale grant matches a listing again and survives.

The fix is to move both deletes to the top of the script, before any step can create listings. The orphaned grant is then removed while its listing is still missing. The two deletes keep their order, because the grant cleanup depends on the listing cleanup having run first. Rows the fill creates later refer to resources and users that exist, so nothing needs cleaning after it. The test should use a deleted Bo listing with its grant kept, a listing and grant of a resource that no longer exists, an attachment sent in a user item, and one in an assistant item. It should check both tables after two starts: listings "1 pool", "1 sent", "2 pool", and a single grant "1 sent".